Saving a table through a format that compresses its output needs the whole table stream held in memory first, then compressed in a second pass. For large tables that doubles the memory needed and delays the output. I want an option, CompressAlongside on the stream format, that compresses the stream while it is written. The saved file must hold the same bytes either way. A failing write or a failing compressor must still leave the old file untouched, and neither side may hang.

Today OpenWorkStreamForSave gives the save a TMemoryStream whenever OnCompress is set. AfterSave then hands that buffered stream to OnCompress. LzhCompressWithHeader works the same way. It reads the source's size and CRC up front through CheckedSourceSize and StreamCRC, writes the header, then encodes. So the whole table must exist before compression starts. To compress alongside, the writer needs a stream whose reader runs OnCompress on another thread through a bounded buffer. That is the mirror of the existing TProducedStream, and I'll call it TConsumedStream. The LZH container also has to become one-pass. It writes a placeholder header, encodes while counting bytes and folding them into a CRC, then seeks back and patches the size and CRC. Because a reader can't know the size until the end, TStream gets KnownSize, which returns -1 when the size is unknown. The encoder then checks the count against Size() only after the source ends.

The edge cases are where a threaded pipe goes wrong. A consumer that throws, say EWriteError from a file size limit, must make a later WriteBuffer on the caller's side raise that error, and Finish must raise it again. A consumer that stops reading early must not block the writer forever. A stream destroyed without Finish must still let the consumer see end-of-stream. FinishWorkStream and AfterSave must finish the consumed stream instead of calling OnCompress a second time.

Tests should push several megabytes through a 4096-byte bound, in 5000-byte writes with 1000-byte reads, and get them back intact and in order. They should also cover the raise, early-stop and unfinished-destruction cases. For table files, both modes need to produce identical bytes and leave the old file intact on failure.